The production record a write run keeps is wrong or missing in two situations. When the desktop's locale uses a comma as the decimal separator, the seconds column is printed as something like "12,34", which splits it in two and breaks the CSV for anyone reading it later. Also, the record file only comes into being when the first cartridge finishes, so a run that has not written anything yet leaves no file. The seconds column should always use a point, and it should be possible to create the file with its header at the start of a run.

ProductionLogRow builds the tail of each row with snprintf and "%.2f" for o.seconds. printf formatting follows the current locale, and the window runs in the desktop's locale, so the decimal separator can be a comma. Since the columns are comma-separated, that one value becomes two fields. I will keep snprintf for the integer and result columns, where the locale does not matter, and format the seconds with std::to_chars using fixed notation and two digits. to_chars ignores the locale, so the output is always a point. That is simpler and safer than switching the locale with setlocale around the call, since the window's other text would also be affected. The tail buffer can shrink because the float is no longer in it. The seconds get their own 32-byte buffer, which is plenty for two decimals, and the returned ptr marks where the string ends.

For the file, AppendProductionRow already creates the folder and writes the header when the file size is zero. I will move that into a helper in an anonymous namespace that writes the row only when the row is not empty. StartProductionLog passes an empty row, so it only creates the file and adds a header if needed. It does nothing more to a file that already has content. The header change declares it. The command-line write, which now runs through the station and probably uses the new single log file, is the likely caller that checks early that the file can be written.

Tests should pin down three things. The seconds column must read with a point even under a comma locale such as de_DE. StartProductionLog on a new path must write only the header line. Calling it twice, or calling it before AppendProductionRow, must not duplicate the header.